The receive log is only written while the debug panel is open. That is the wrong switch for anyone who just wants to record a passage. The log also reaches disk only when the buffer asks for it or the state is saved, so a quiet stream can leave recent lines unwritten for a long time.

The "no data" alarm also fires on a fresh setup where nothing is meant to be listening. That trains people to ignore it.

Wanted:
- recording that can be switched on from the window on its own;
- a regular flush of the log;
- the no-data alarm only where a source is configured;
- decoded weather available to the chart;
- a way for outputs to forward what each poll received.

Today every call to `FlushReceiveLog`, in both `SaveState` and `PollSerialPorts`, passes `panelDbg_->isVisible()` as the "write it" flag. Recording is therefore tied to the debug panel. I want a recording switch the record dock can drive, while keeping the old behaviour for people who use the panel. So I route both calls through `Recording()`, which is true when `recording_` is set or the panel is visible. I don't add a second path into the log.

Flushing now happens only in `SaveState` and when `receiveLog_.WantsFlush()` is true after a poll. If input slows down, buffered lines can wait indefinitely. Hanging the extra flush on `Timer100msTimer` fixes that, because the timer runs whether or not bytes arrive. I ask `receiveLog_.FlushDue(clock_.TickMs())` and report any error the same way as the other flush sites. The autosave comment there is also wrong: it says every 10 minutes where the interval is two minutes, so I correct it.

For the no-data alarm I give the watch controller a `sourcesConfigured` callback instead of a fixed flag. It is asked afresh each time, so a port reopened later by `ReopenMissingPorts` counts. A source counts if:
- a port is open; or
- a port has a name in `namedPorts_`, even if it failed to open, because the user still meant to hear it and its silence is worth an alarm; or
- the network has any sources.

One thing still needs a look: whether `network_.Sources()` already holds the default udp:10110 when nothing was configured. If it does, the program's own default would keep the alarm standing, which may well be intended.

Two smaller additions:
- **Weather:** `CollectInputs` passes `&intake_.decoders.Weather()` into `FrameInputs`. The decoders are owned by the intake, which lives as long as the form, so the pointer stays valid across frames.
- **Outputs:** `afterInput` is called after a pump that returned bytes. `PollSerialPorts` returns early during playback, so outputs are not fed from playback here.

Tests should pin down these cases:
- With the panel hidden, the log is written only once `SetRecording(true)` is set.
- The timer flushes without any new input.
- No no-data alarm appears when no port and no network source is configured.
- `afterInput` fires once for a poll that brought bytes and not for an empty one.